Writing a file through the file-system layer reports only true or false, so callers cannot tell "this file may not be written" from other failures. Each caller ends up keeping its own atomic-write code to get at the reason. A failed write should report the system's error number and reason, so callers can word their own messages. Also, a file the caller may not write should be refused even when its folder would let it be replaced.

Today WriteTextFile returns bool. It writes to a uniquely named hidden temporary file beside the target, flushes it, and renames it over the target. Every failure collapses to false, which is why CRtfDoc::Commit and ReportPackageFolder call a separate writeFileAtomically that hands back a std::error_code. I want one writer that returns a Status carrying errno as its code and the generic_category message as its text. Then Commit can test isAccessError on a plain int, and ReportPackageFolder can simply return the result. Because the rename replaces the file through the folder, a read-only target in a writable folder would be overwritten silently. So when the target exists, I first open it with "r+b" and give up with that errno if the open fails.

Edge cases: a folder or an empty filename maps to EISDIR. A call that fails without setting errno counts as EIO. An "x"-mode open that fails with EEXIST retries with a new name, and running out of attempts returns EEXIST. Write, flush, close and rename errors all remove the temporary file before returning. Tests should pin down that a read-only existing file gives EACCES or EPERM and is left unchanged, that no temporary file is left behind after a failure, and that Commit maps the error to kErrFileAccess.